Every time the main window closes and opens again, it comes back slightly larger than it was. The saved size is the outer size, including title bar and borders. But on start the window manager often reports those decorations only after the window is shown, so the one-time correction never happens and the borders get added on top. Over several sessions the frame creeps bigger. The window should reopen at exactly the outer rectangle it closed with, every time, and should size itself correctly before it first appears.

Today the constructor moves the frame to the stored top-left and resizes it to the stored size. That size is the outer one that SavePlacement took from frameGeometry(), but resize() sets the inside. showEvent tries to repair this once: it sets placementAdjusted_, measures frameGeometry() minus geometry(), and if that difference is nonzero and the frame is not maximized, it shrinks the inside by it. The flag is set before the measurement. If the window manager has not yet reported its decorations when the show event arrives, which is common, the difference is zero and nothing is resized. The chance is then spent. The inside keeps the full outer size, the frame grows by the decoration size, and the next close saves that larger rectangle.

I can't make decorations known earlier, so I attack the problem from two sides. First, SavePlacement also records how much of the outer size the decorations took, as "appdw" and "appdh". The constructor subtracts those values, so the frame is already about right before it is shown. Second, the late correction must wait until the decorations are actually known. I want the fit to run from showEvent, moveEvent and resizeEvent. It returns while the frame is hidden, maximized or minimized, or while the difference is still zero, and it sets placementFitted_ only when it can measure. It resizes only if the outer size differs from placement_. After that first real fit it does nothing, so later moves and resizes stay the user's. Resizing on every resize event would fight the user's own dragging.

The stored decoration needs a sanity check. Missing entries read as 0, which keeps the old behaviour. Negative values, or values larger than half the stored width or height, are treated as a damaged entry and ignored. The check uses placement_, so StoredDecoration must run after placement_ is assigned. The stored values may come from a different window manager than the current one. That's fine: they only give the pre-show guess, and the event-driven fit corrects it. SavePlacement still returns early when maximized, so no decoration is written in that state. The header needs the new declarations, the two event overrides, and the renamed flag.

Separately, the About dialog now takes its data from CompiledVersionData() instead of VersionData::Compiled(), so this file's call has to change with that.

A test should pin the whole cycle down. It stores 30, 40, 500, 400 with decorations of 2 and 25, and checks that before showing the frame's inside is 498 by 375. After showing and processing events, frameGeometry must be exactly 30, 40, 500, 400. Then it closes and restarts twice. Each time it checks that the stored outer size stays 500 by 400, that the stored decoration matches what was measured, and that the frame reopens at the same rectangle, never a little larger.